The "Pencarian" (search) command only logs that the search window is not built yet. Users need it to open the slip search list, emptied and already searching. Picking a slip should open it in slip mode. Opening a report of the shown slip should get the list out of the way.

Right now `showSearchWindow` is an inline stub that calls `notBuiltYet("search window")`, like the settings, groups and KPBC commands. The `flistsspcp` list widget already exists with its own search and `clearList`, so the job is mostly wiring it into the MDI area. There should be one list, not a new one on each command. I plan to find an existing one by scanning `m_mdi->subWindowList()` for a widget whose objectName is "flistsspcp", then show it, activate it, empty it and search. If no list is found, I create it, connect its `slipRequested` to the slip controller's `showSlip`, and open it centred. It belongs to slip mode, so closing it should leave the main menus as they are.

A `hideSearchWindow` slot lets `SlipModeController` hide the frame once a report or history response opens. Hiding rather than closing keeps the same instance for the next search. `showSlip` has to bail out when the window is editing. Tests should pin down three things: only one frame exists after repeated commands, the list is emptied and refreshed each time, and the list is hidden when a report opens.